The source is laid out inconsistently across the Qt dialog view, the console front end, the control template header and the render test. Case labels sit flush with their `switch`. Short cases sprawl over several lines. Some statements are wrapped though they would fit on one line. Trailing comments are aligned unevenly, and includes in the render test are out of order. I want one uniform layout applied across these files, with no change in behaviour, so that later changes stop carrying unrelated whitespace noise and reviews show only real edits.

In `DialogView` today, every `switch` puts its `case` labels at the same indentation as the `switch` itself. This applies in `MakeWidget`, `Sync` and `HandleKey`. Trivial cases such as `case Kind::GroupBox:` followed by `break;` take two or three lines. The constructor's member initializers are split one per line, although the whole list fits on one line. Elsewhere, one statement is wrapped early: the accessible-name assignment for edits and combos. The console front end's `KindWord` and `ControlLine` have the same patterns, and so does the render test. The header with `Kind` and `Control` has trailing comments whose columns drift from one block to the next.

None of this is a bug. It comes from hand formatting with no single rule applied, and it makes every edit to these files likely to drag in reflowed lines. The fix I want is a single mechanical layout. Case labels are indented one level inside the `switch`. A case whose body is one short statement plus `break` or `return` goes on one line. Lines join whenever they fit the column limit. Trailing comments align per block, and includes are sorted alphabetically.

I'd rather run the formatter over the whole set of files than hand-touch only the worst spots. A partial cleanup would leave the next contributor's tool reflowing the rest, which is exactly the noise I'm trying to remove. For the same reason I'll accept some results that look slightly odd. One is the `restarted` expression now breaking right after the `=`. Another is `Separator` and `Icon` in the enum getting a narrower comment column than the block above them, because a bare enumerator line breaks the alignment run. Hand-tuning those would just be undone on the next run.

I still need to be careful about behaviour. The multi-line `if`/`else` inside the combo-box case of `Sync` must keep its branches. The `Kind::Separator` / `Kind::Icon` fall-through must still end in a single `break`. The `Key_Return` / `Key_Enter` pair in `HandleKey` must still fall through to `PressEnter(); return true;`. The F1 case keeps its braces and its `return false`, and the `default: return false;` stays. Reordering includes in the test moves `QMessageBox` and `QSet` into alphabetical position. These are independent Qt headers, so the order shouldn't matter, but a build is needed to confirm it. The `qt_fixture.h` include is in a separate group after a blank line and is not affected.

The other files change with this one only for the same reason: the console UI source, the template header and the render test. It is probably worth checking that no other sources in the tree are still in the old layout, so the style doesn't end up mixed again. If a format check is wired into the build, it should be run over the whole tree, not just these files.

Since nothing semantic changes, no new test is needed. The existing render test, which checks every template's controls, mnemonics, default buttons, read-only and centred edits, and combo items, should pass untouched. The console front end's output should be byte-for-byte what it was. What does need pinning is idempotence. Running the formatter again over these files must produce no further edits, which shows the layout is really the tool's output and will stay stable.